The math test suites pin down low-level helpers and incidental edge behaviour rather than the contract the rest of the code relies on. Examples are ArcSinNet's three-quarter-turn convention, Mxcof's index-0 determinant trick, the double-precision MxabatD, RotHoriz, PlaneToPole and ToLowerHemisphere, and a few corner cases such as a single-record group or net points outside the primitive. These tests make the helpers hard to simplify, rename or drop. I want the suites trimmed so they only assert behaviour that callers depend on, and the main paths must stay covered.

Right now this file holds two kinds of test. Some describe behaviour that callers really use: VecToDir on the frame axes and as the inverse of DirToVec, ArcSin and ArcCos at their ends, Minv, Mvsym packing, the float Mxabat, OrientDown and RotAxis. Others fix conventions of small helpers. ArcSinNet maps -1 to 3π/2. Mxcof returns the determinant when both indices are 0 and signed cofactors otherwise. MxabatD transforms a 6×6 covariance. RotHoriz equals a RotAxis about a horizontal direction. PlaneToPole is its own inverse. ToLowerHemisphere flips only upward directions. There is also a test that a vector a hair west of north gives a declination inside [0, 360).

The second group is what I want gone. These tests tie the suite to the exact shape of helpers I want to be free to fold together, make internal or delete. RotHoriz, for instance, is asserted only to equal a RotAxis call, so it adds no behaviour of its own. The same pattern runs through the neighbouring suites. The OrientationMatrix rotation test reaches for Mxcof as a determinant. The ProjectAxisEqualArea test only repeats ProjectVector. The TectonicMatrix strike test and the one-record GroupStatistics test fix corner conventions, and so does the NetToDirection test for points outside the primitive.

I could keep these tests and rewrite them against whatever replaces the helpers. That would carry the same conventions forward under new names, which is the coupling I am trying to shed. Where a removed test guards something still meaningful, the unchanged tests mostly cover it through public paths. InvertsDirToVec sweeps declinations and exercises VecToDir's range. The float Mxabat test checks the R·T·Rᵀ product. NetToDirection still has its round-trip test in both projections. GroupStatistics keeps its two-record and five-identical-record cases. So I am dropping the tests outright rather than porting them.

Some edge cases lose their only guard, and I want to be honest about that. The -1e-9 west-of-north case, ArcSinNet's finite result for an argument of 1.5, the single-record group giving zero Kaver and Ksd, and non-finite-free conversion outside the primitive will no longer be asserted anywhere I know of. Before removing them I should check whether any caller depends on these exact outcomes. The main worry is the declination wraparound near 360 and the single-record statistics. If some caller does rely on them, the right place to test them is at that caller's level, not on the helper.

Other things need attention with this. Headers such as <cmath> may have been pulled in only for std::isfinite in the removed tests, so the includes in each file need a look. The test::Transpose helper is still used by the Mxabat test here, so it stays. Test helpers in the other suites that only the removed tests used may become unused and trigger warnings. After the trim, the helpers themselves can be reconsidered, but that is separate work. Whether anything outside the tests still calls them needs checking first.

No new test is needed for this. What has to hold is that every remaining test in the four suites still builds and passes unchanged. The public behaviours listed above must also keep explicit coverage: the VecToDir/DirToVec round trip, RotAxis being a rotation that keeps its axis, projection round trips, and the group-statistics cases with two and five records.